Every property on AppModel notifies through one shared `changed` signal. Any state change, such as the dictation controller reporting progress or a permission refresh, makes QML re-read every bound property, even when nothing visible changed. Each property should signal only its own change, and only when its value actually differs. An audio level update during recording should touch the level alone, not the phase or the status title.

Right now every Q_PROPERTY except audioLevel uses `NOTIFY changed`. The dictation observer's `.changed` callback emits `changed` directly. The permissions, activity and cleanup models are relayed with old-style SIGNAL/SIGNAL connects straight into `changed`. `update()` also emits it unconditionally. So every binding in the UI re-evaluates on every tick. I want a per-property NOTIFY signal such as `phaseChanged` or `statusTitleChanged`, plus a publisher that snapshots the property values and emits only the signals whose values differ. `update()` then emits the aggregate `changed` only when the publisher reports that something moved. All sources, dictation and the three sub-models, route through `update()` so the snapshot is refreshed in one place. The typed connects replace the string-based ones.

The level path stays separate: the `.level` observer still emits only `audioLevelChanged`, so the high-frequency level stream never reaches the diff. The test needs to pin that down. While recording, two level pushes should give exactly two `audioLevelChanged` emissions and zero `phaseChanged` and `statusTitleChanged`. Releasing the hotkey into transcribing should then fire `phaseChanged` once and `statusTitleChanged` once, since "Listening" becomes "Transcribing", and fire `changed` at least once. I hold the recognizer's transcribe call so the model stays in the transcribing phase long enough to count, then resume it and wait for ready.